When I receive files directly from a peer, the live transfer card does not show whether that peer route is encrypted. Direct transfers normally run over TLS with the pinned key, but the sender's engine can be told not to use TLS, and a user watching the transfer cannot tell which case applies. The card's route label should read "Direct, Encrypted" or "Direct, Not Encrypted" to match what the session actually uses. This needs an integration test that covers both the TLS and the plain-HTTP cases from start to finish.

Today the receiver learns the peer device id from the transfer repeater and forwards engine file states. Nothing tells it whether the direct session speaks TLS, so the card's route cannot reflect it. The engine task has `routeEncrypted`, and the session has its channel by the time it reports `TRANSFERRING_ACTIVE` or `TRANSFERRING_PASSIVE`. So `TaskTransfer::callback` is the natural place to read it: once, guarded by a flag, before the first bytes move. From there it goes through the repeater as a new signal to `Receiver`, which hands it to its card. I keep it a one-shot notification rather than a field on every file state, because it describes the session, not a file.

The test's job is to pin the visible label. I write a data-driven test with two rows: pinned TLS, and plain. In the plain row I set `TROVANTI_PEER_TLS` to "0" before the sender starts serving, since its server reads the switch at that point. I wrap the setting in a small RAII struct so the variable is unset even when a check fails midway and cannot leak into later tests. The TLS row leaves the environment alone, so it exercises the default.

One edge case is timing. By the time the transfer ends, the card has probably moved out of the room, so I don't query it afterwards. I grab the card pointer on `beginTrans` as a `QPointer` and read `core()->route()` inside the `endTrans` handler, which is the text the user saw at the end. An `error` signal fails the test outright.

Beyond the route string, the test checks that the peer's `finish()` reports `FINISHED_SUCCESS` and that the received `a.txt` has the source's size. That proves both modes actually deliver the file and don't just set the label. Whether `TransTaskItem`'s core turns `sendDirectEncrypted` into exactly those two strings, with the comma and capitalisation, still needs a look alongside this.